The chat window misreads text when the server's next output follows a prompt on the same line. A prompt such as "DL1ABC chat> " or "Login: " arrives without a line end. A chat message that comes right after it, or the echo of what the window sends, gets glued onto that prompt. The message is then not recognised as a chat line, and the echo mixes into the prompt line. The login prompts can also be checked on tails that are not prompts at all. A prompt should end as its own line, and a message behind it should parse normally.

Today parseReceived feeds the received text to YLINES, parses each completed line, and then handles any remaining tail separately. It passes the tail through replaceEntities and answerLogin, then gives it out as a Tail action. The line assembler knows nothing about prompts, so a prompt stays as the tail until a line end arrives. Whatever the server sends next lands on the same line. isChatLine only looks at the first four characters for digits, so "DL1ABC chat> 1234Z OE3XYZ ..." is never seen as a chat message. The echo of a command or password the window sends also gets appended to the prompt's tail.

The line assembler is becoming prompt-aware through a PromptForms pair, so I need to supply the chat's forms. chatPromptStands says when the line so far is a whole prompt. That means "<call> chat>" with an optional bracketed room, or "Login:", "Password:", "Your choice...:", each allowing one trailing blank. Most lines can be ruled out cheaply by their ending before the regex runs, and that matters because this is called as text arrives. chatMessageBehindPrompt finds a chat message that sits after a ">" in a whole line: four digits, "Z", a blank, then a non-blank call. It returns 0 when the message already starts the line or when none is found. I allow at most one blank after the ">". I keep the message test in an anonymous namespace because only chatMessageBehindPrompt needs it.

For sends, I could let the window strip its own echo afterwards. That would guess at what the server echoes. It is cleaner to end the tail before anything of ours goes out. So parseReceived now answers the login only when endsLikePrompt holds for the tail, and collects those answers separately. If there are no answers and no SendCommand or SendPassword among the parsed lines' actions, the tail goes out as a Tail action as before. Otherwise I call a new endTail. It parses the tail as a whole line through YLINES.endTail, and then the answers follow, with no Tail action. The order matters: the prompt line comes first and the send after it. Parsing that line must not answer the prompt a second time. I am relying on answerLogin having marked it answered, and that still deserves a check. The spot filter side needs the same treatment, so this mirrors its endTail.

Smaller points: the header comment on parseReceived has to describe the new tail handling, and ChatState's YLINES must be built with ChatPrompts. I use std::all_of and std::none_of, so I should make sure <algorithm> is included, probably explicitly. A tail like "Password" without the colon must stay unanswered.

Tests should pin down these cases:
- a chat prompt followed in the same piece, and across two pieces, by a chat message yields two lines, and the message is parsed as chat;
- a room prompt with brackets is recognised;
- "Login: " yields exactly one answer, the prompt parsed as a line before it, and no Tail action;
- a send caused by an ordinary completed line also ends the tail;
- a plain unterminated line still comes out as a Tail and gets no login answer.